Reading an HDF5 recording (NWB or CaImAn) today needs a file path on disk. Fuzzing hands us untrusted bytes in memory, and writing each input out to a temp file is slow and touches the disk. We want the same import from bytes held in memory.

Right now Hdf5File can only be built from a path: the constructor calls H5Fopen on that path and throws ImportError if the open fails. importNwb and importCaiman each build their own Hdf5File from the path they are given. So there is no way to hand them bytes. I'll add a static factory that builds a file access property list, selects the core driver with no backing store so nothing is ever written back, gives it the image with H5Pset_file_image, and opens the file read-only under `name`. The image is copied, and that must be documented. A factory needs a private constructor that takes only the name, plus a move constructor that sets the moved-from handle to -1 so the destructor doesn't close it twice.

Both importers split in two. The path overload opens the file and forwards to a new overload that takes an open Hdf5File and uses file.name() in its errors. A failure to set up the property list throws its own ImportError, separate from the open failure. The test has to check that an NWB file read from memory gives the same model, cellRoi and trace as the import from disk. It also has to check that a file cut in half and an empty string both throw ImportError.